Production servers offer HTTP/2 as well as HTTP/1.1, but the file downloader's tests only exercise HTTP/1.1 against the local nginx. Nothing checks that a download negotiated over HTTP/2 behaves the same. That means a full fetch writes the file once with the served bytes, and a conditional re-fetch gets 304 and leaves the file untouched. Nothing checks either that the launcher's user agent and If-Modified-Since header still reach the server. I want test coverage that confirms the real HTTP/2 path works end to end, so regressions in Qt's HTTP/2 handling or in our request setup show up.

The test suite drives downloadFile against a local Nginx helper and inspects its access log through requests(). Each Request records the method, status, user agent, If-Modified-Since, TLS protocol, body bytes and connection details. It does not record which HTTP version was spoken, so a test could not tell whether HTTP/2 was actually negotiated. I'll log nginx's $server_protocol as httpProtocol in the JSON log format and parse it into a new Request field. The helper also needs a way to make the server offer HTTP/2. I'll use a setHttp2Offered switch, which still has to be wired into the generated config.

The new test starts its own Nginx instance on KYV_TEST_PORT + 1 rather than reusing the shared server. Qt remembers per host and port that a server speaks HTTP/2, and that memory could leak into the other tests that expect HTTP/1.1 or connection sharing on the usual port. A separate port keeps both sides honest. The test serves the same root, so big.bin is available. A first run with fixedTimestamp() should write the file once and match the served bytes byte for byte. A second run with the current time as the local timestamp should count as notModified and leave the file unchanged.

After both runs I wait for two log entries and check that the statuses are 200 then 304. Every request should report HTTP/2.0, TLSv1.2, the "Morvale Launcher" user agent and a non-empty If-Modified-Since. The TLS check guards against the negotiated version changing quietly. It assumes the test server is pinned to TLSv1.2, which I should confirm. I return early when runDownload has already failed, so a broken first download does not cascade into confusing follow-up failures.